The places the game HUD reports for its texts (lives count or survival caption, score, caption) can differ from where its cached corner pieces actually draw them. Tools that rely on those places, such as text checks or hit areas, then point at the wrong spots. The reported places should match the drawn text exactly.

Today GameHud::GetTextPlaces and RedrawPieces each work out the HUD texts on their own. GetTextPlaces reports scoreX_/scoreY_ and captionX_/captionY_ as they are, and livesX_/livesY_ shifted only for the lives count. RedrawPieces draws into cached_[kTL] and cached_[kTR], which are piece surfaces and not the screen. The survival caption and lives count are drawn there with their own font and empty checks, and the score and caption probably at positions shifted into the right piece. So the two lists can drift apart in position, and in which texts count as present. I will make one private routine build the list, giving each text its piece, its point in that piece's pixels, its font, string, colour and effect. The redraw draws exactly those entries. GetTextPlaces turns each one into screen space by adding the origin of touch_[kPieceRect[piece]]. I prefer this to patching the offsets in GetTextPlaces, because it removes the duplication that let them drift.

The right piece's offset is ScreenWidth() minus pieces_[kTR]'s width. An entry is kept only when it has a font and non-empty text. livesText_ is set only during the redraw, so the existing guard on cached_ stays, and GetTextPlaces still returns the full count even when max is smaller. A test should check that each reported place equals the piece rect origin plus its in-piece point. It should also check that an empty lives text or survival caption is not reported.